The main menu window looks flat and cramped, and it does not fit its content. The group and option lists are plain text rows with nothing to tell folders, the Favoritos entry and individual options apart. The rows sit tight together. The status-bar panels run into one another with no visual separation. The window is also forced to a hard-coded pixel size, so under other fonts or DPI settings content can be clipped or space wasted. The menu should look clearer and more modern, with distinguishable entries and readable spacing, and it should stay fixed-size without maximise while fitting its actual contents.

Right now makeList builds each QTreeWidget with no root decoration, uniform row heights and single selection. It sets no icon size and no item padding, so rows are dense text. loadGroups adds one item per menu group from the recordset plus a trailing "Favoritos" item carrying the "FV" id. addOptionRow adds option items with IdRole and MenuRole data. None of these items get an icon. The status-bar labels have horizontal margins of 6 but no frame, so adjacent panels blend together. At the end of the constructor the window is resized to 660×470 and then pinned with setFixedSize(size()). That pixel size has nothing to do with what the layout needs.

For the lists, I set a modest icon size in makeList and add a small item padding through a stylesheet scoped to QTreeWidget::item. That way both lists pick it up from one place. For icons I use the style's standard icons rather than shipping image resources. That means including QStyle and calling style()->standardIcon. Groups get SP_DirIcon, Favoritos gets SP_DialogApplyButton so it stands out from ordinary groups, and options get SP_FileDialogDetailedView. Uniform row heights stay on, and with the same icon size and padding on every row that still holds. For the status bar, each panel becomes a sunken StyledPanel frame with a pixel of vertical margin, which gives the classic segmented look.

For sizing, I drop the hard-coded resize and setFixedSize. Instead I put QLayout::SetFixedSize on the main layout v. The window then stays non-resizable, and the window flags still leave out the maximise button, but its size follows the layout's size hint, including the new padding and icons. The login window's outer layout uses the same constraint. One thing to check is that the lists have sensible size hints or minimums. Otherwise the window could end up smaller than the old 660×470, so that still needs a look.

A test should check that loaded group items, the Favoritos item and option items each carry a non-null icon. It should also check that IdRole and MenuRole data are unchanged, that the window cannot be resized, and that the status-bar labels report a StyledPanel frame shape.